The forecast line for a disk (where its used space heads and the day it fills) can only be computed inside the chart code. Non-graphical callers that need the same line have to pull in the charts layer. The computation should sit with the other disk forecast queries so any reader can use it.

Right now `ForecastLine` and `forecastLine()` are declared in the charts namespace and defined next to `DiskGraph`. They take a window of `queries::DiskPoint` readings and a `queries::FullForecast`, and return a line. It runs from the first reading's stamp, projected back at the fitted rate, to the crossing day. The crossing is capped at `kLongestForecastDays`, and the end height never exceeds the size. Nothing in it touches Qt Charts. Only its location ties it to the graph. So I'm moving the struct, the function and the century cap into the queries namespace beside `forecastDisks`. There it reuses the existing `used()` helper and `kSecondsPerDay`, and needs `<cmath>` for `std::llround`. I considered copying it instead, but that would leave two versions of the rate math that could drift apart.

So the charts header doesn't break its callers, I'm leaving `using queries::ForecastLine` and `using queries::forecastLine` there. That way `charts::forecastLine` still resolves. The charts source file drops its copy and its now-unused constants. I'll still check whether its `usedOf` helper has other users there.

The behaviour has to stay exactly the same. An empty window, or an outlook of Unknown or Never, gives nullopt. A forecast of `days <= 0` gives a point at the last stamp at full size. A crossing farther out than the cap is drawn at the cap, and its end height is the used space projected to the cap, below size. The existing tests should be pointed at the queries namespace, or confirmed to still pass through the alias.